The fit dialog cannot yet drive the muon-capture models properly. For those models the user has to be able to name the μ− material, either as a known material name or as a lifetime in nanoseconds, and, for the capture model, the charge ratio ρ. Changing any of these, or the time unit, has to trigger a new fit. The unit field also has to be allowed to stay empty, meaning "no unit given", instead of always holding a number. A change to the displayed precision should count as a change too. Bad entries should be refused with a clear French message naming the field.

Right now `read_typed_choices` parses t min, t max and the unit with `number`. It then rejects a unit that is not above 0 with an inline "1 unité : doit être supérieur à 0" error. It copies model, method and log_counts, and nothing else. So an empty unit field is an error, and it has no notion of muons or precision. In `FitDecisions::typed`, only the window, the model and the method cause a new fit. A unit or log change only redraws. The choices file now stores "no unit given" as NaN, so the unit must be allowed to be `fit::kNone`. Once that is true, a plain `!=` on `unit_ns` always reports a change when both sides are NaN.

I'll pull the "above 0" check into a helper, `positive`, so the unit, the μ− lifetime and ρ all share the same wording. An empty or blank unit becomes `fit::kNone`, and anything typed still has to be positive. For the comparison I'll add `same`, which treats two NaNs as equal, and use it wherever `unit_ns` is compared. The muon fields are read only when `fit::is_capture_model` holds, so the other models keep their stored values untouched. The material first goes through `fit_text::material_lifetime_ns`, which should map "carbone" or "oxygène" to their lifetimes. If that gives nothing, the text must be a positive number of nanoseconds, and the error names the field "matière des μ−". ρ is read only for `fit::Model::mu_capture`, because charge-ratio fits ρ rather than fixing it.

For the capture models the unit converts the fixed τ− into fit units, so a change of unit is a different fit, not just another time axis. That is why the unit change falls under `other_muons`, which feeds `other_fit`, only for those models. The other models keep today's behaviour, where a unit change only redraws. Precision joins `changed` but not `other_fit`, since it only affects the text. The τ− and ρ compare with `!=`. That works because `read_muons` always sets a finite positive lifetime, and ρ is either positive or carried over unchanged.

Tests should pin several things. An empty unit reads as NaN and does not count as a change against a stored NaN. A zero or negative unit, lifetime or ρ is refused with the field's name. "carbone" resolves to the carbon lifetime, and a typed number is kept as given. A unit change refits for the capture models but only redraws for the exponential model. A precision change alone is a change but not a refit.